When several FTDI cables are connected, the USB port names only give the chip type and serial number. The names should also show the product description string each device reports, such as "FT232R USB UART", so users can tell which adapter is which.

Today PortName for a USB cable is built as "USB", then the chip kind such as FT232R or FT232H, then the serial. The test's fake devices already carry a third field holding the product description string, for example "FT232R USB UART". That field is probably read already, but it never reaches the display name. The two-cable test expects "USB FT232R A50285BI" with nothing after it. I want to append the description in «» guillemets, which set it apart from the serial, so the names become "USB FT232R A50285BI «FT232R USB UART»" and "USB FT232H FT9ZQ1 «Single RS232-HS»".

PortKey has to stay "ftdi:<serial>". Selection and the remembered devices depend on the key, so only the display name changes. I should check what happens when a device reports an empty description. That case probably ought to drop the brackets completely. The test should pin the exact name strings for both ports and confirm the keys are unchanged.